Ending a scope of locals, as happens at every procedure return, always goes through the general scope-ending path. That path handles every rare case: frozen or named dictionaries, a stale binding table, locals spread over several blocks, bindings kept by a record, and values that are not plain. The common case needs none of that, yet it pays for the whole path on every return. Returns are hot, so I want the ordinary case of dropping a scope of locals to be cheap and inlined at the call site. The result must behave exactly like the full scope end.

Today endScope() is the only way to drop the top dictionary, and when that top is a scope of locals it probably ends up in removeLocals(first, level). I want a second entry point, endLocalsQuickly(), marked always_inline so a caller can try it before falling back to endScope(). It returns false and changes nothing unless the top is a locals scope (m_dictionaries[level] is null) and the table is current (m_epoch equals g_bindingEpoch). It also needs the live locals from m_firstLocal.last() up to m_localCount to sit in one kLocalsPerBlock block. An empty scope is just popped.

Once those checks pass, the scope is committed: both stacks are popped first, then the locals are walked from the newest down to the oldest. For each one I check that its NameEntry still names it, has a slot, sits at this level, and is not stamped kept by the current m_stamp. If that holds, I restore the shadowed binding from m_hidden or clear the slot, and return the node to the free list. If a local fails the check, I hand the rest to removeLocals(first, level). The locals already undone are gone from m_localCount, so removeLocals only sees the ones still left, which is why the walk goes top-down. removeLocals is probably still written against the level that was popped. That needs a look, along with whether it touches m_dictionaries or m_firstLocal itself. A value is released through releaseHeld() while m_localCount still counts it, the same way removeLocals does it.

I chose to duplicate the loop instead of calling removeLocals, because the point is to avoid a call. Splitting the work per local lets one odd local downgrade only the tail. Callers such as the return path need to be changed to try this first. Tests should cover an empty scope, a scope that crosses a block boundary (returns false, state unchanged), shadowed names being restored, a kept local in the middle (falls back, same end state as endScope), and held values being released.